When the server says goodbye to a station, it waits a hard-coded two seconds for the station to take what was sent and close. Then it cuts the station off. On a slow or busy machine, a large backlog does not pass in that time and messages get dropped. This is what breaks the end-before-goodbye test. The wait should be settable per server.

Today abweisen arms a single-shot timer with the file-level constant abbauFrist of two seconds. When it fires, it aborts the socket and deletes it later. The test endeVorDemAbschied queues 70000 Bewegung messages plus an Ende before schliessen. On a loaded machine those do not drain within two seconds, so the abort cuts off the Ende and the goodbye reason. Raising the constant for everyone would only keep misbehaving stations around longer. Instead I give Leitstellenserver a member abbaufrist, defaulting to the same 2000 ms, with a setter next to setBeitrittsfrist, setPulsfrist and setSperrdauer. The constant goes away and abweisen reads the member.

The default stays two seconds, so normal behaviour does not change. The test sets 30 s before sending and widens its QTRY timeout to 30000 to match. It should still pin down that both "Ende SOS" and "Die Stunde ist vorbei" arrive, in that order. The timer is armed when abweisen runs, so the frist has to be set before schliessen.